The pairing-flow tests reach straight into the editor's internals. They call private methods such as initiatePairing and completePairing, and they read fields such as qrPairingDialog, pairingDialog, pairingPollActive, currentPairingId and notarizationStatus. As a result, every test is tied to the exact member layout of the editor. The editor's members cannot be hidden, renamed or restructured without breaking many test files at once.

The goal is for these tests to reach editor internals through one deliberate, test-only access point. The editor can then keep its state private, and the tests must still check exactly the same behaviour as before.

Today the pairing tests treat the editor as an open struct. They call e.initiatePairing(), e.completePairing(...) and e.showSessionCodeDialog() directly. They poll e.qrPairingDialog, e.pairingDialog and e.unifiedConnectDialog against nullptr inside pumpUntil lambdas. They read e.pairingPollActive->load(), e.currentPairingId and e.notarizationStatus, and they push input through e.sessionCodeDialog->content->onSubmit. The editor-shell, contributor-refresh, settings-dialog and session-QR tests do the same. So the editor's member list is effectively public API for the test suite, and that is what keeps it from being tightened.

I want one seam. A small accessor wraps an editor reference and exposes named methods for the pieces tests legitimately need. Each test then writes probe (e).qrPairingDialog() instead of touching the member directly. When the editor's fields move or get renamed, only that accessor changes. I considered two alternatives. One is friending each test fixture. That spreads the knowledge across many fixtures again. The other is adding public getters on the editor itself. That widens the production interface just for tests. A single test-support helper keeps the exposure contained and obviously test-only.

The accessor has to preserve the exact shapes the assertions rely on. qrPairingDialog(), pairingDialog(), unifiedConnectDialog() and sessionCodeDialog() must return something pointer-like. It must compare to nullptr and allow ->closeButtonPressed() and ->content->... calls. pairingPollActive() must return the shared flag itself, so ->load() still observes the live value after the dialog is closed. currentPairingId() must return a string with isEmpty(). Elsewhere a test assigns through qrSessionCode(), so that accessor at least has to hand back a reference, not a copy. Some accessors are also called inside pumpUntil lambdas that are re-evaluated on each pump. So the probe must be a cheap wrapper that reads live state every time and never caches a snapshot. Otherwise checks like "dialog becomes non-null" or "poll flag goes false after cancel" would silently stop tracking the editor.

Temporaries need care. probe (openEditor()).initiatePairing() builds the probe around a reference the fixture owns, so the wrapper's lifetime is just the expression. That works as long as the probe only holds a reference. The lifetime test calls initiatePairing through the probe and then closes the editor in each phase. The probe must not extend or shadow the editor's lifetime. It must not keep the editor alive or retain a dangling pointer that later code relies on.

In this file I swap every direct member touch for the accessor. That covers initiating, completing, opening the session-code dialog, the dialog pointers, the poll flag and the current pairing id. The assertions themselves stay word for word, apart from re-wrapping one long streamed message line. This file probably also needs the probe header and a using-declaration, as the editor-shell test gets them, unless the flow support header already pulls them in. That still needs a look. The sibling flow and shell test files change the same way, and the editor class itself then tightens its access.

The tests should keep pinning down the same behaviour. Device name and code go into the initiate request. The QR dialog replaces the code dialog when an image arrives, and the code dialog is shown when it does not. Polls stop after cancel and after a new session code. Completion adds the account, sets notarization status to 1 and reopens settings. Closing the editor mid-flow stays clean. If any of these shift after the refactor, the accessor is returning a copy or stale value rather than the live member.